The protection against deleting a user's home folder only knows the home named by the user database. When $HOME points elsewhere, for example when the account's home is reached through another path, or when a session sets HOME to a different folder, that folder is not recognised as a home, and neither are the folders above it. The folder $HOME names should be protected as a home folder too, so a removal cannot wipe it out.

Today isUserHomeFolder treats only a few paths as homes: "/root", the single answer from homeDirectoryForCurrentUser (unless that is "/"), and direct children of "/home/" or "/Users/". The protected-folder list built elsewhere walks up from that same one home. If $HOME names a different folder, neither check sees it. I want to read $HOME and turn it into a canonical path that can be compared as text. I take it only when it is absolute, collapse repeated slashes, and drop the trailing slash. If it has a "." or ".." part I reject it outright, because "/a/../b" names a folder its text does not, and I would rather not resolve it. I will not call realpath, since that touches the filesystem and follows links. An empty or "/" result adds nothing. A value equal to the database home is not added twice.

I put both homes behind one function that returns a list, so isUserHomeFolder and readProtectedFolders can each loop over it instead of repeating the logic. The protected-folder cache also has to notice when $HOME changes between reads. A test should set HOME to values like "//x//y/" and expect "/x/y" to count as a home. It should check that "/a/../b", a relative path and "/" add nothing, and that the database home is still protected.